Several window tests each keep their own copy of the same helpers: sending a frame and waiting until the window shows it, clicking a button, and tracking the cycle counter. These copies have started to drift. The shared test rig should offer them once, so every test behaves the same and new tests need no new copies.

Today the shared WindowRig only shows the window and connects the board. The tests' own Rigs that derive from it carry, between them, their own `cycle` counter, their own `frame` that sends `frameBytes(readings, cycle)` and waits up to 5000 ms for the "Tardu" display to reach the cycle value, and their own `click`. One test takes a `std::array<float, 4>`, another takes `Values`, and a third test has only `click`. I plan to move `frame`, `click` and `cycle` into WindowRig. There `frame` takes a `CylinderValues`, so the types from each test probably need to line up with it. I also need to check that braced lists like `{101.3f, ...}` still convert to it.

The rig cannot count on a subclass having found `tardu`, so `frame` looks up the QLCDNumber named "Tardu" on each call. It returns false if that display is missing, and it still bumps `cycle` before it sends. So a `frame` that fails still uses up a cycle number, as the old copies did. Tests that stored `tardu` can keep it for their own checks. The wiring test goes on using its own `sendFrame`. I will also let it create the ScratchDirectory inside `entry` instead of in init/cleanup. The tests that already exist cover this: `twoFrames` and the averaging checks should still pass.